Checking a STEP export is slow for bodies that have a face across a seam, such as a sphere drilled across its seam or a torus with a bump. Today any such body is read back whole, solid by solid, and that costs several times its writing. Reading just the faces alone is not an option, because such a face can come back whole while the body does not. Such bodies should be checked at a cost close to that of the faces involved. The check must still catch every case where the body would come back otherwise.

In checkTasks, a body is split into per-face tasks only when byFace holds, the body has no voids and hasFaceAcrossSeam finds no face for which acrossSeam is true. Any body with one seam-crossing face falls through to the whole-body path and is read back solid by solid. The comment at acrossSeam gives the reason: the reader works out which side of the seam such a face lies on from the body's other faces and their shared edges. A lone read of that face can look fine while the body read back is not. So one awkward face today costs the whole body's read.

What the reader needs is the context around the seam face, not the whole body. I want to gather every face across a seam together with the faces that share an edge with it, and read those back as a group. A new groupOf walks the body's faces in explorer order. For each acrossSeam face it uses TopExp::MapShapesAndAncestors, built only when first needed, to mark every face on each of its edges. The remaining faces keep the present path: one task each when stepMayChangeFace says so. Voided bodies and bodies whose entity counts do not match still go whole.

To read a group on its own, I build a ShellBasedSurfaceModel over one OpenShell whose faces are the group's existing face entities, taken from model_ by entity number, and add both to the model. The reader can then transfer that one entity. Once per process, makeSurfaceModels does this for all groups, recomputes the session graph and hands it to the transfer reader, because the new entities are not yet related. In a worker this touches only its copy-on-write copy. In process it touches the written model after the write, so the file is unaffected; I should make sure nothing rewrites it afterwards. I do not want one face per shell or a hand-picked solid: a single open shell gives the reader the same shared edges it has within the body.

The faces come back in the reader's own order, so the comparison is a new sameFaceSets. Sizes must match. Each written face is paired with a read one that compare judges Same, which is cheap. Failing that, it is paired with the untaken face whose centre lies nearest, and the full sameFace has the last word. A face whose image cannot be measured takes the first untaken face. To share the test, I move the orientation, wire, area and centre part of sameFace into compare, which returns Same, Other or Unsure. sameFace keeps its fallback for Unsure.

Around that, StepTask gains a group flag and StepCheck keeps groups_ by body, filled by checkTasks. Each group becomes one task among the whole ones, weighed by its member count. TaskReader takes the groups and dispatches group tasks. taskFaces counts a group as its members. In results, a group task counts as reading by face, so a group that came back otherwise should probably lead to the whole-body read, like a failed face. It must not be taken for the whole-body record, nor add lost solid volume. Exceptions in the transfer leave the record at not same.

Tests should pin down three things. A drilled sphere and a bumped torus are checked through a group task, not a whole read. A group that the reader really changes still falls back to the whole read and reports its volume. sameFaceSets accepts permuted faces but rejects a missing or altered one. A body with no seam face should still get exactly its per-face tasks.